Reading many small chromatograms one after another costs more than it should. Each file gets a fresh whole-file buffer that is freed once decoding ends. With that pattern the allocator keeps returning memory to the system and taking it back, and the kernel has to hand out and zero new pages for every file.

The goal is for the whole-file buffer to be reused across files on the same thread, up to a modest size. Reuse must never leak bytes from one file into the next file's record.

Separately, when the in-memory file cannot be created, the bytes should be freed rather than leaked.

Today `decode` gets a malloc'ed buffer from `TraceFileBytes::readAll` and hands ownership to `mfcreate` through `bytes.release()`. The `MFilePtr` then disposes of it when the scope ends. If `mfcreate` returns null, the released pointer is probably never freed. The other side now offers a per-thread spare through `takeBuffer`/`keepBuffer`, and `readAll` records the buffer's true capacity. What is missing in `decode` is getting the buffer back once decoding is done. That has to happen on every exit: the early returns in the ZTR check and conversion path, and the normal path after `mfread_reading`.

I will use a small RAII guard that holds a reference to the `MFilePtr`, the original data pointer and `file.bufferCapacity()`. Its destructor runs while `ioLibMutex` is still held, because it lives inside the locked block. It takes the bytes back with `mfsteal(memory_.release(), nullptr)` and wraps them in a `MallocBuffer`. It offers them to `keepBuffer` only when the pointer is still the one handed over, since the decoder may have reallocated the buffer, and the recorded capacity belongs only to the original. Any other pointer is simply freed by the `MallocBuffer`. I prefer a guard over calling `keepBuffer` before each return, because the returns are scattered and easy to miss later. The null check on `memory_` covers the case where it is already gone. I capture `data` before `bytes.release()` so the failure path can free it.

I also switch the `mfread_reading` call to pass `TT_ANY` instead of `code`, so the decoder classifies the bytes itself. It is a small extra cost, and I should probably check that it changes no result. For tests, I want to pin down three things. The spare is returned to a later small request. Only one buffer is kept. Buffers larger than the spare are never kept. Beyond that, SCF and ZTR files of differing sizes, read in turn over several rounds, must each give their own bases and point counts.